The settings-file tests each carry their own copy of a loop that cuts file text into CRLF-terminated lines. The writer tests have a local helper for it, and the reader fixture has its own version inside knownLines. The copies can drift apart, and they make the tests longer than they need to be. There should be one shared way for every settings test to split file text into lines. The assertions themselves should stay the same.

In this writer test file, splitLines walks the text looking for "\r\n". It pushes each piece before the terminator and moves on two characters. It drops any trailing text that has no CRLF after it. The reader fixture's knownLines runs the same loop over KnownValuesFile("comment"). Two copies of one small parser is the whole problem. I'll keep a single SplitLines in the shared test support, next to KnownValuesFile and readAll. Both files then call it. knownLines becomes a one-line wrapper, and this file's local helper goes away.

The shared version has to keep exactly the behaviour the tests rely on. It splits only on CRLF, never on a bare LF or CR, and it ignores anything after the last terminator. The comment test depends on this. It writes a comment full of '\n', '\t' and '\r' and expects the file to come back as 90 lines, with line 1 flattened to "first line second line " followed by 57 x's. If the splitter also broke on LF, a stray newline from the writer would be hidden instead of caught. The empty-comment case expects element 1 to be "". So empty lines between terminators must be kept, not skipped.

The three call sites in this file just change to SplitLines, and the expected counts and indexes stay as they are. The helper needs a declaration in the shared header, probably the one that declares KnownValuesFile, and I should check that this file already includes it. No new test is needed. The existing line counts, now run through the shared splitter, check that it behaves the same as before.